Sorting state and logic sit directly in the core class: the sort mode, the direction, the comparer, the sort groups, the custom order files and the background sort threshold. Callers reach into private fields. Sorting should live behind its own component so that the core gets smaller and callers use a defined interface.

Right now the core exposes SortMode, Descending, Comparer, Groups, FsOrder and XnViewOrder as const views. It has Sort, SetSortMode, SaveCustomOrder, ApplyCustomOrder, RenameCustomOrderEntry and StartBackgroundSort as members. Friends like the test hooks write backgroundSortMin_ directly, and the thumb grid picks fsOrder_ or xnViewOrder_ from sortMode_ by itself. I'll move all of that into a TViewSort that the core reaches through Sorting(). Every caller then goes through that accessor instead of the core's fields. That includes the query views, script API, thumb workers, selection, in-memory edits and file ops.

In the test hooks, SetBackgroundSortMin becomes a forward to Sorting().SetBackgroundSortMin instead of writing core_.backgroundSortMin_. That means adding the vdViewSort.h include. A test should pin down that lowering the minimum still makes StartBackgroundSort take the background path for a small view. It should also check that the scan still ends on the sorted order.